Today a read or write on a HID handle only reports that it failed, not why: reads give back a bare outcome and writes a bool. When a controller is unplugged mid-flash, the tools cannot tell the user what happened. Every handle, including the tracing wrapper, should pass the underlying failure reason through unchanged so the cause reaches the user.

The tracing handle wraps an inner handle. It forwards ReadFrame and logs by the returned hid::ReadOutcome, then forwards WriteFrame and logs "write" or "write-failed" from a bool. Now the interface changes: ReadFrame returns a hid::ReadResult that holds the outcome plus an error, and WriteFrame returns base::Status. The wrapper has to follow or it no longer overrides. I keep the wrapper transparent. I switch on result.outcome with the same cases and log lines as before, and return the inner result and status themselves, never a rebuilt one, so the error kind and message (for example the ENODEV or EIO text from hidraw) reach the caller intact. I drop const on the locals so the return can move them. The ternary still works if Status converts to bool in a condition, which I expect but should confirm. I could add the error text to the trace log, but I leave the log format alone for now.

The timed bench platform, the Windows handle, the fake platform and the fuzz handle all need the same signature change. A test should check that a failing inner write or a kDeviceGone read comes out of the trace wrapper with its error kind and message unchanged, and that the log entries stay the same.